IndentedList keeps its output in chunks of std::string. After the first chunk it asks for huge pages on each string's heap buffer with a preferHugePages hint, and that hint may or may not be honoured. I want the large chunks to be mapped whole in huge pages, so that tens of megabytes of indented output fault in 2 MB at a time. To do that, the chunks need to be a string type with its own allocator, and the raw-item indenting path must be able to write straight into that type.

Today appendIndentedItems takes only a std::string and builds an OutputBuffer over it. indentValid is templated on Html but also takes an OutputBuffer&. The chunks are about to become platform::LargeString, a basic_string whose allocator takes 4 MB and more from allocateLarge. With that, addItems can no longer pass chunk() to these functions. One option is to format into a std::string and copy it across, but that copy is exactly what the bulk path exists to avoid. OutputBuffer is now BasicOutputBuffer templated on the string type, with OutputBuffer as the std::string alias. I'll do the same here: make indentValid generic over the buffer type, and move the body of appendIndentedItems into a template appendItems over the string type.

I won't expose the template. Two non-template overloads of appendIndentedItems, one for std::string and one for LargeString, keep the body in this file and match the two declarations in the header. Every other caller keeps using OutputBuffer unchanged. The single-item add path goes through appendIndented, which still writes only to std::string. There I'll lay the item out in a temporary std::string first and then append it to the chunk. That costs one copy per item but keeps the checking indent untouched.

Edge cases: an empty items span still returns early. The buffer reserve of expectedSize plus 4 per item is the same for both string types. resizeForOverwrite relies on resize_and_overwrite, which basic_string supports with a custom allocator. Tests should check that appendIndentedItems gives byte-identical output for std::string and LargeString, including a chunk large enough to cross 4 MB. They should also cover a failed add leaving the list unchanged, and text() joining chunks with the final ",\n" replaced by "\n]".